In the player-list import window, reading an Excel workbook or a database table can take a long time. When that happens, the user needs to be able to stop it from the progress window's 中止 button and get back to the window as it was. Stopping should end the reader at once and show no error message, since the user chose to stop it. The chosen file, the sheet or table list, the preview, the window's enabled state and the player list should all stay exactly as they were before the attempt. This applies both when opening a new file and when picking a table from an already listed database.

The reader layer now shows a progress window once a reading runs past ReaderLimits::ProgressAfterMs. When the user presses 中止 there, Reader_Run returns ReaderFailure::Stopped with ReaderStoppedMessage, and that result is meant to be no failure worth telling. The import window has two paths into the reader. CmdOpen_Click chooses a file and lists its sheets or tables. List1_Click reads one entry into the preview. I still need to check that both paths treat Stopped as a silent return rather than a fault with a message. I also need to check that neither path has already replaced ImportPath, List1 or Preview, or left the window disabled, before the reading finishes.

The piece that needs pinning down is a test at the import-window level. The reader test already covers the child ending and the progress counts. What it cannot cover is that the window rolls back cleanly. To get a slow reading there, I want the same scriptable fake reader program the reader tests use. Its script-and-environment setup should move out of that fixture into a shared support helper, so this test and the league-import test can both use it. Faking a slow reading this way is better than relying on large real files, which would be slow and not reliable across machines.

The mdb case is the tricky one. The table listing must answer immediately so the list can be filled; only the later read of one table should be slow. The script therefore returns a prepared listing only when the first argument is mdb and the third argument is empty, and sleeps otherwise. The test first opens a small CSV so there is a known earlier state to compare against. It then opens slow.xls and stops at the second progress update. CmdOpen_Click should return false, and ImportPath, List1 and Preview should still hold the CSV's values.

Next, the test chooses slow.mdb, checks that List1 shows the one listed table, and clicks that table, again stopping at the second progress update. Afterwards List1Index should be -1, so no row appears selected for a table that was never read. Preview should match what it was right after listing, Enabled should be true again, and the player list's NameGrid should still have its two rows. Checking that ProgressLog has exactly two entries confirms that the stop took effect when asked. It also shows that the run did not wait out the 120-second sleep.